The test file for capture on the in-memory device has grown to cover two separate things. One is what a capture records: order, preview and holes. The other is how the recording lives on disk: the partial file during recording, an earlier run's leftovers, a full disk, a missing or foreign folder at the stop, and silence. The fixture and helpers sit privately in this one file, so related suites cannot reuse them. I want this file to cover only what is recorded, with the disk-side tests living elsewhere on the same setup. No test should be lost or weakened.

Right now the file defines everything it needs inside its anonymous namespace. That includes the `kSecond` constant, the `Counting` generator that writes each frame's index into its bytes, and the `CaptureOnFake` fixture. The fixture makes a per-test temp directory named from the pid and test name, installs a `FakeWaveIn`, and offers `Path`, `Fixed`, `Collect` and `DataOf`. Its teardown uninstalls the device, resets the capture limit with `SetCaptureLimitForTesting(0)`, and removes the directory. The file then mixes two families of tests. The first checks the recorded stream: ten and a half seconds arrive whole, and a second capture holds only its own sound. The second checks disk behaviour through `DiskHolds` and `Text`, using `.part` files, `Tmpfs`-backed full-disk and cross-filesystem cases, and the silent flag.

The problem is that nothing in the anonymous namespace can be shared. A second test file on the same fake device would have to copy the fixture, and copies drift, especially in the teardown steps. Sibling suites point the same way: the player and main-window tests are getting their fixtures pulled into shared headers, and the output-place test now derives from a common temp-folder base. I'll do the same here.

My plan is to move `kSecond`, `Counting` and `CaptureOnFake` into a fixture header under a named namespace, `enginetest`, and bring them in with using-declarations. That way the test bodies stay untouched. Because the header will be included by more than one translation unit, `Counting` has to be inline. The constant can stay `constexpr`. The fixture's member functions are defined in the class, so they are implicitly inline already. The header must also carry the includes the fixture needs: the capture API, the capture limit, the fake WaveIn and the PCM reader. That lets me drop those from this file. I keep `using platform::fake::FakeWaveIn` because the remaining tests still touch `fake_`. I also keep `<gtest/gtest.h>`, `<unistd.h>`, `<mutex>` and `<thread>`. Whether `support/tmpfs.h` is still needed here depends on whether any remaining test uses `Tmpfs`, and that needs a look.

I considered deriving from the shared temp-folder base the output-place test now uses. But this fixture also owns the WaveIn installation and the capture-limit reset, so a full capture fixture is the better unit to share. Whether it should itself sit on that base can be decided in the header.

The disk-side tests move to their own file: the on-disk-while-recording test, the earlier run's leftovers, the unreachable stop target, silence, the full disk and the other filesystem. The file-local helpers `DiskHolds` and `Text` go with them, since nothing left here uses them. The new file needs adding to the test build. Both files will register tests under the suite name `CaptureOnFake` in one binary. That is fine as long as no test name repeats, and moving tests rather than copying them keeps that true. The temp directory name includes the test name, so the tests in the two files won't collide on disk either. The leading comment of this file should now say what it covers: what a capture records, in order, with its preview and holes.

As for checking, the test logic itself doesn't change, so the proof is that the same set of test names runs as before, split across two files, with the same expectations. It's worth confirming the full-disk and cross-filesystem tests still skip cleanly through `REQUIRE_TMPFS` where tmpfs is unavailable. It's also worth confirming that a test in either file still resets the capture limit, so one file's tests can't leak a limit into the other's.